When a body's circuit or DAG coming back from Python does not match the body, this module reads or writes past the body's end without complaint. A DAG whose operation nodes are not numbered in one unbroken run can do this, and so can a circuit whose qubit or clbit count is wrong. Both cases should raise a clear RuntimeError instead.

Today the Reader checks only that a body's DAG holds n operation nodes. It then subtracts the smallest topological index from each and trusts the results to lie in 0..n-1. A DAG from another object, or one edited in Python, can pass the count check while its indices have gaps, and those indices then run past the body's instructions. On the writer side, BlockWriter::begin_body borrows the circuit that writer.body() returned and never checks its width. Instructions could then land on bits the circuit lacks, and Qiskit cannot read that circuit back. For the reader, I'll mark each shifted index in a seen vector and reject any that is out of range or repeated. The inline "does not hold" message gets pulled into a shared helper, raise_foreign_body_dag, so both failure paths use the same text.

For the writer, I'll compare qk_circuit_num_qubits and qk_circuit_num_clbits with qubits.size() and the body's block_clbits count. On a mismatch I raise a formatted error and null frame.circ so that failed_ gets set. This file holds the new raisers, and their declarations go into the header beside raise_bad_block_order. Tests should cover a DAG with a gap in its indices and a body circuit with one qubit too few or one clbit too many. Each should expect a RuntimeError with the exact message text.